The helper that warms the newest day records of every stock before a whole-market pass lives privately in the list-building file. The screening code, which reads each stock's tail, cannot use it without copying it. The count-to-bytes multiplication also has no guard against overflow when a caller asks for a very large number of records. The read-ahead should be shareable across the store and safe for any record count.

Right now `readAheadNewest` sits in the anonymous namespace of the list-building file. It collects each stock's day file path through `store.dayFilePath`, skips names with no file, and hands `records * StockDayRecord::kSize` bytes to `readAheadTails`. `buildMarketList` asks for 1 record and `buildSignalList` asks for 101. The formula screen also walks every stock and reads its newest records, so it wants the same cold-start hint. A second copy would drift, so I'm moving the function next to `readAheadTails` in the read-ahead module as `readAheadNewestRecords`. I'll delete the local copy and point both list builders at the shared one. Their arguments stay the same.

Once it is shared, callers may pass counts that come from a screen's `recordsToRead`, and those can be huge. I'll clamp `records` to `int64 max / kSize` before multiplying so the byte count cannot overflow. `tailOf` probably already limits the advised range to the real file length, so a clamped request just means "the whole file". The module now needs `<limits>` and the day-record header. A test should check that the list outputs are unchanged, and that a very large or maximum record count advises without overflow.